The lookup tool asks only the first configured DNS server. When that server times out, returns SERVFAIL, NOTIMP or REFUSED, the lookup simply fails, even though other servers are configured. That is not how the system resolver behaves.

The tool also cannot be told how many datagrams to send, whether to use EDNS, what buffer size to offer, whether to ask for NSID or set the DO bit, whether to use TCP from the start, which address family to use, or which class to ask in. Its reports do not show what came back in the EDNS part of the answer.

Records of types it cannot decode show no data. The JSON output always claims class IN.

What is wanted: fall through the configured servers the way resolvers do. Expose these question settings. Report tries, EDNS fallback, the OPT contents and the servers that were skipped, in the text, verbose and JSON outputs.

Today RunLookup takes servers[0] from system_servers, or the one server named with an option. It calls Lookup once, using the full TimeOutSeconds * 1000 as the time-out. It then turns whatever exception comes back into a TOutcome. An EzvDnsError code from 1 to 15 counts as an answered server error. The JSON report hardcodes the class as "IN". ResponseCodeName is a local table that stops at NOTZONE, so it may duplicate a shared helper that should be used instead. Nothing reads the OPT record, so it would appear as an ordinary record in the sections.

The main change is a loop over servers. I first move the per-attempt body into LookupWith, which returns a TOutcome. That body is the try/catch plus the reading of LastExchange. With that in place, RunLookup can iterate. MovesOn decides whether to continue. It returns true on kCliNoAnswer, and on kCliServerError when the response code is 2, 4 or 5 (SERVFAIL, NOTIMP, REFUSED). NXDOMAIN and the other answers are real answers and stop the loop. The last tried server's outcome is always the one reported. Each server passed over is recorded in a TFailedServer with its address and failure text. Verbose output lists those servers, and JSON puts them in a "failed_servers" array.

I keep the time-out as the budget for the whole lookup rather than per server. Each server gets the remaining milliseconds divided by the number of servers still to try. That way a server that refuses instantly hands its unused time on, and the user's -T still bounds the whole run. The obvious alternative is a fixed per-server time-out. It would multiply the wall time by the number of servers, so I reject it. The remaining time is clamped at zero with std::max. Lookup therefore gains a time_out parameter instead of reading options directly. I also widen the answered range to codes 1 through 4095. With EDNS, extended rcodes can exceed 15. I store the code in outcome.ResponseCode so MovesOn can test it.

Lookup now passes the new options into the query: Tries, Edns, BufferSize, Nsid, Dnssec, Tcp, Family and QueryClass. Family maps 4 and 6 to afIPv4 and afIPv6, and anything else to afAny. CheckQuestion sets the record class as well, so an invalid name is still caught with the class in place. The option parsing and the TCliOptions fields live elsewhere. They need to exist with these defaults: 3 tries, EDNS on, buffer size 1232, class 1.

Reporting changes follow from EDNS. The OPT pseudo-record is skipped in the JSON sections and in the verbose sections. A section holding only OPT is not printed at all, which needs std::any_of and therefore <algorithm>. JSON gains an "edns" object, or null when there is none. It holds the version, the udp size, "do" when set, the NSID as text and hex, and the raw options. JSON also gains "tries" and "edns_fallback". Verbose prints the OPT pseudosection, the try count and a note when EDNS fallback happened. Generic records carry the "\# len hex" form in JSON together with "rdata_hex". WriteResults falls back to OtherRecordLines for ANY and TYPEnnn questions, and appends NsidLines when --nsid was given. The class in JSON comes from DnsClassText.

Tests should pin down several things. A first server that times out or REFUSEs is followed by a second server, and the first appears in failed_servers. NXDOMAIN from the first server stops the loop. A single named server never falls through. JSON class follows -c. OPT never shows up among the records. The edns object is null without an OPT record. The tries count appears in both outputs.